The C++ sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the configured line limit, so running the formatter rewrites long stretches of unrelated code. That adds noise to every real change and makes reviews harder to read. The ODBC connection code, the Jet/SQLite connection code and their tests should all match the formatter's output exactly, so that running it is a no-op. Behaviour, error messages and the driver preference order must stay exactly as they are.

The ODBC connection source wraps many statements earlier than it needs to. The driver list in kSqlServerDrivers spans three lines where two fit. The SQLDescribeColW and SQLDescribeCol calls push `&digits` onto a continuation line. The GetData signature and the OpenOdbc signature are split across two lines. The SQLDriverConnect call breaks straight after `const SQLRETURN rc =`. These were wrapped for a narrower width than the one the formatter now applies, so each formatter run reflows them and leaves a pile of incidental changes.

The same mismatch appears in the Jet connection code and in the ODBC and Jet tests. In the Jet code, Fail's message concatenation, the "Cannot read the table" error and the sqlite3_bind_blob call are all affected. In the tests, the ErrorOf lambdas, the kCases tables and some long Query calls are affected. I want to fix them together, because a tree that is only half reformatted keeps producing the same noise.

I will run the formatter over these files and accept its output, rather than rewrapping by hand. Editing by hand would drift from what the tool produces, and the next run would undo it. Letting the formatter decide means the layout is reproducible. In a few places that makes a break look odd to a reader. In OpenOdbc and its sibling error paths, the concatenation now breaks after `shown +` instead of after `"): " +`. In the test, ErrorOf's lambda body gets pulled into its own indented block with `.number()` hanging off the closing brace. I will accept both, because consistency with the tool matters more than local taste.

The main risk is meaning, so I check each reflowed expression. String concatenations such as "Cannot connect through ODBC (" + shown + "): " + Diagnostics(...) keep the same operands in the same order, so the messages are identical. The only change is where the line breaks. The kSqlServerDrivers initializer keeps its four entries in the same order. That matters because the order is the preference order the comment describes. Adjacent string literals in the tests, such as the FreeTDS connection string split across two literals, remain adjacent and still concatenate to the same text. The SQLDescribeCol and SQLDriverConnect calls keep every argument in place, including `sizeof completed` and SQL_DRIVER_NOPROMPT. Comments are untouched. Nothing here changes control flow, types or the values passed to the ODBC, SQLite or mdb libraries.

Beyond these files, the formatter configuration itself probably needs a look to confirm it states the width I am formatting to. Otherwise the next contributor's editor may reflow everything back. Any other sources in the tree that the formatter would also touch should go in the same sweep, so this is the last whole-tree reformat.

No new test is needed, because the behaviour does not change. The existing tests must still pass unchanged in substance. That includes the check that an unreachable server fails with kConnectionFailed and a description without the password, the unknown-driver check that the message names the driver, the multi-column add that rolls back, and the Jet boolean filter cases. The useful guard going forward is a check that running the formatter produces no changes. Such a check would catch drift like this before it builds up again.